The bank window is placed as if the table surface always sits at a fixed offset of (8, 20) in the client's window. Now the surface can sit elsewhere when the window is sized to a smaller screen, so the bank window lands in the wrong spot. It should follow wherever the surface actually is.

Today BankWindow::Place adds the hard-coded kSurfaceLeft and kSurfaceTop to its design offsets and scales the sum by s, which is kSmallScale when model_.layout is 2. The layout code now sizes the main window from the screen and clamps the surface's left and top. The left is the floor of half the spare width, and the top is the spare height. Each is clamped between zero and the scaled design offset. So the fixed (8, 20) assumption breaks on small screens. The chest glow and seat plates have the same problem and are being moved onto a shared SurfaceOrigin helper. I'll use that helper here too, rather than keep one more private copy of the offsets.

The helper returns an origin that is already scaled. That means only the design offsets get multiplied by s: the right edge is surface.x plus (kSurfaceWidth − 150)·s, and the top is surface.y plus 150·s. I pass table_ as the widget, and Place still returns early when table_ is null. A test should check that at both scales the window's top-right corner stays 150·s inside the surface's top-right corner, including when the surface sits at zero.